In the FRC view, the pointer readout in the status bar only shows the cycle's mean, light and flicker for a pixel when every frame of the rendered cycle is present and holds that pixel. When the frames are not at hand, the extra figures are silently missing, even though the picture and the current level tables already decide what each frame shows there. The readout should work whenever the tables match the FRC interval, without the rendered frames, and give the same figures the frames would. The cycle detail window should behave the same way.

Right now PixelText takes the interval from FrameSetCount(FrameSet) and gives up if it is zero or above 255. It then walks every frame, returns if any frame does not hold the pixel, adds up the red, green and blue values and collects a byte pointer per frame for MeasurePixelLight. So the readout depends on the rendered frames as well as the source pixel. The tables already say which phase row of LevelTable frame k uses for a pixel, by RowPhaseOrder, ColumnPhaseOrder and the frame index. That means the values, and the light and flicker figures, can be worked out from the source bytes without any frames.

The mapping code already repeats this per-pixel step in more than one place. I will put the phase computation and the single-pixel mapping in frame_mapping.h as internal-linkage helpers, so the AVX2 build cannot hand its copy to other callers. I will also add a per-pixel cycle measurement that returns the frames' bytes, the channel sums and the PixelLight together. PixelText then takes FrcCount as the interval. It needs the present tables to match it, so it requires PresentTableInterval() to equal FrcCount; otherwise it leaves the text as it is. The cycle window's ReadContent gets the same treatment, so the two readouts agree.

The tables are indexed by memory row, not screen row, so I pass biHeight - 1 - pixel.y. That should match how PixelBytes picks its row, which still needs a look for top-down surfaces. The sums come back in byte order, so red is index 2, green 1 and blue 0. A test should check that, for several pixels and intervals, the measured cycle gives the same bytes, sums and light figures as MapFramePixels followed by MeasurePixelLight over real frames. It should also check the readout stays short when the table interval differs from FrcCount.